The secondary windows in the widgets layer carry German class names with the suffix "Fenster": LektionenFenster, UebenFenster and BestimmenFenster. Their headers are lektionenfenster.h, uebenfenster.h and bestimmenfenster.h. MainWindow exposes them through lektionenFenster(), uebenFenster() and bestimmenFenster(). This sits badly next to MainWindow and the other English-named widget types, and it makes the window classes harder to find by a consistent pattern. The windows should take the English "Window" suffix in their class names, their header names and MainWindow's accessors, with no change in behaviour. The lesson-window tests should keep passing unchanged apart from the new names.

The three windows that MainWindow opens are now named in German. LektionenFenster comes from widgets/lektionenfenster.h, UebenFenster from widgets/uebenfenster.h and BestimmenFenster from widgets/bestimmenfenster.h. MainWindow forward-declares all three and keeps raw pointers to them. It hands them out through lektionenFenster(), uebenFenster() and bestimmenFenster(). Everything around them already uses English type names, such as MainWindow, PaneMenu and PaneWidget. The goal is a consistent "Window" suffix for the window types, applied as a pure rename.

I rename the classes to LektionenWindow, UebenWindow and BestimmenWindow. The headers become lektionenwindow.h, uebenwindow.h and bestimmenwindow.h. MainWindow's accessors become lektionenWindow(), uebenWindow() and bestimmenWindow(). Methods with German verbs stay as they are: lektionenZeigen(), ueben(), bestimmen(), oeffnen(), importieren() and aktualisieren(). Those verbs are domain vocabulary, and renaming them would widen the change for no gain. I also leave the private member lektionenFenster_ alone. It is internal, and keeping it keeps the change small, although a later tidy-up could align it.

One thing comes along with the LektionenWindow header. Its constructor and its farben_ member refer to the colour type as plain Farben, not print::Farben. I need to check that Farben resolves inside the latiflex namespace, probably through a using declaration or an alias somewhere. MainWindow passes form_.farben() straight through, so the argument type must still match.

Other places have to change too. In MainWindow's source, the includes change, the new expressions for all three windows change, and the connect to &LektionenWindow::geoeffnet changes. The header's forward declarations and member types change as well. In the drill tests, the helpers gefragteZelle, uebenUeberRosa and antworte take or return UebenWindow*. Their checks on w.uebenWindow() also change. In this lessons test file, the two includes change, the Fenster fixture's lektionen() helper returns LektionenWindow* and calls window.lektionenWindow(), and every local LektionenFenster* or UebenFenster* becomes the new type. The fixture struct is itself called Fenster, which is a test-local name for "a main window under test". It is not one of the renamed classes, so I keep it. Any build file that lists the old header or source names will need updating, and so will any other test or caller of bestimmenFenster(). I'll grep for "Fenster" across the tree to catch stragglers and to make sure nothing outside the widgets layer depends on the old names.

Behaviour must not move at all. The tests already cover it. The Ctrl+L action opens a visible window titled "Lektionen". Importing a lesson file works, and the worksheet holds every page and then the key. Drill progress persists across a fresh MainWindow. Export writes the lesson file and the cards. A word left out of the drill stays in its lesson. In the drill tests, F5 without a word leaves uebenWindow() null and shows the message "Noch kein Wort: erst ein Wort deklinieren oder konjugieren, dann üben.", and the drill window opens away from the buttons. No new test is needed.

The useful check is that all of these suites compile against only the new names and still pass with identical assertions. Passing with unchanged assertions is what shows the rename carried no semantic change. I also want no compatibility typedefs for the old names, so a leftover reference fails at compile time instead of lingering.